The filler generator for the test image's payload is written as a for-loop with comma-chained xorshift steps and the push in the increment clause. This is hard to read and easy to break. It should be rewritten plainly, with the same deterministic bytes on every machine.

Today the payload is filled by a for-loop. The loop declares the xorshift32 state seeded with 0x4B45524E and tests the payload size against payloadSize. Its body is a single comma expression doing the three shift-xor steps (13 left, 17 right, 5 left), and the low byte is appended in the increment clause. So each iteration advances the state first and then pushes state & 0xFF. I want a while loop with the state declared just before it, the three steps as separate statements, and the push at the end of the body. That keeps exactly the same order: advance, then append. The seed value is never emitted.

A range-for or std::generate could work, but the plain while loop reads most directly and keeps the reserve call useful. Evaluation order is unchanged, so the output bytes are unchanged. A payloadSize of zero still produces an empty payload. A test should pin the first few bytes and the total length against the previous output, so the determinism promised in the comment holds.